When the browser side of the native messaging pipe has already gone away before the host writes its greeting, the host's start ends abnormally, apparently killed by a signal, and the url links it was sent can be lost. The host should exit normally with code 0 and still deliver those links to the mailbox.

The host probably writes a greeting to its standard output early in its start. If the reading end of that pipe is already closed, the write raises SIGPIPE. Its default action kills the process before the incoming url_links message is read and handed to the running instance through the mailbox. So a browser that quits or crashes at the wrong moment loses links silently, and the host ends with a signal rather than a normal exit. The likely fix is to ignore or block SIGPIPE early in the host so that the write fails with EPIPE instead. That failure should count as "nobody is listening" and not as a fatal error. Unlike a per-write flag, this also covers pipes, and it keeps the rest of the start path as it is.

I need to check every place that writes to stdout so that none of them turns the failed write into a non-zero exit. The links must still be forwarded after the greeting fails. The test should build exactly this case. It pipes the host's stdout into a process that has already finished, holds the instance lock so the links go to the mailbox, and sends one framed url_links message. It then checks three things: a normal exit, exit code 0, and a single mailbox row with the link.